An emergency stop can fail to reach the motor when the send worker is stuck. The worker might be blocked on the command queue's lock, left taken by a cut call, or in a host logging handler that blocks. When that happens, disconnect() and the exit step report the stop failed instead of writing it.

Other steps can also hang or misreport. A frame's log line runs under the write lock. An error response put can wait forever on a stuck response queue. An error raised after a stop's broadcast already went out is answered as that stop's failure.

Stops must reach the wire within a bound, and a stop that went out must never be reported failed.

Today `serve_pending_stops(self, final)` writes pending stops only when the send worker is not running or is the calling thread. Otherwise it leaves them to the worker. With `final` set, it takes them off the queue and abandons them with an ERROR_RESPONSE. `write_pending_stops` collects the stops through `take_stop_commands`, which goes through the command queue. It then sleeps the owed pause outside any lock and runs `_execute_command` once per stop.

So there are two ways a stop never goes out. If the queue's lock is stuck, the stops cannot be collected at all. If the send worker is frozen in a log line, disconnect and exit give up on them. That is the wrong outcome for an emergency stop.

I want the caller to write the stops itself once the worker has had its bound, whatever state the worker is in. `write_pending_stops` should gather every stop the lane holds (recorded, waiting, or already in the worker's hands) onto one object and send one broadcast that serves them all. It must not touch the queue or its gate. Tidying the queue through `take_queued_stops` happens only when that step waits on nothing.

`serve_pending_stops` should loop within `pg::kHoldBound`: write, and stop looping once no stop is pending, a stop is being written, or the deadline expires. It should sleep about a millisecond between rounds. When the worker claimed a stop just before, the loop waits for it so the port is not closed under that write.

Writing beside the worker is only sound if the worker cannot hold the write lock forever. So `send_raw` must run no log line under that lock. A command's frame line moves before the lock, and a stop's line comes after its write. The pause owed before a stop moves under the write lock, via a helper that clamps `send_interval` to kStopSpacing and subtracts `since_last_frame`. Two writers then cannot both skip the spacing.

In the lane, `claim` has to return nothing when one of our own stops was already claimed by another writer, so the stale queue item is not written twice. `settle` must keep recorded stops visible until they are placed. The exit step's wait-then-abandon logic collapses into writing on the main thread.

`execute_command` needs one rule for everything after a settled outcome. A command is settled once it is answered as cancelled, or once it is a stop and `frames_written_here` has moved since the command began. After that point, a raising log line, broadcast, cancelled-count report, or host filter goes to unraisable reporting and never becomes an ERROR_RESPONSE. This replaces the `log_after_write` wrapping around the stop's line and frame line. It is cleaner to keep the rule in one place than to wrap each new line.

I considered keeping the per-line wrappers, but any line added later on the stop's path would slip outside them.

Responses need a bound too. For a standard `queue.Queue`, I first try its mutex with a bounded acquire, then do a put with a timeout. A Full or a lock that is not free returns false, which is reported as unraisable with the count given up. A queue of another kind gets a plain put. During interpreter exit no response is put at all.

On the send worker, `put_error_response` writes any pending stops first, so a stuck response queue never stands before a stop. A thread-local flag guards against re-entry.

Tests should pin these cases down:
- With the send worker blocked in a logging handler, disconnect() writes exactly one broadcast for several queued stops, and none is reported failed.
- With the command queue's mutex held by another thread, the stop still goes out.
- The stop keeps its spacing after the last frame.
- A handler that raises on the stop's "执行命令" line hits the unraisable hook, and no ERROR_RESPONSE is put.
- With the response queue's mutex held, an error response is given up within its bound and reported as unraisable.